Today the UI image drawing functions only work on images found in the internal cache by id. Tests and drawing tools that measure an image themselves with measureUiImage have no way to draw it. They need to draw such an entry directly, whole or a single part, with the same result as the cached path. The downscaling helper also needs a stated, dependable result for null images and non-positive sizes.

Right now drawUiImage and drawUiImagePart take an integer id and look up a cached entry. That means an image measured with measureUiImage, which a test or drawing tool holds as its own CachedUiImage, cannot go through the same drawing code. I'll add entry-taking counterparts with the same parameters, except that they take a const CachedUiImage reference in place of the id. The id versions can then probably look up the entry and forward to them. That keeps one drawing path, so tests exercise exactly what the cache users get. Both are documented as message-thread only, like the cached versions, and keep the bool return.

The downscaleImage comment gets a stated edge case: a null input, or a width or height of 0 or less, gives a null image. I still need to check that the implementation actually returns early in those cases. Tests should pin that behaviour down and compare drawing through the entry with drawing through the id for the same image.